The panel's display box mirrors the device's two-line display, and it is refreshed again and again while the link is up. Over a long session it should behave like a real display: show exactly the two current lines, padded to sixteen characters, with the degree character shown as "°" and control bytes as blanks, and stay exactly two lines whichever line changed. It must also keep no history of past texts, or the box grows for as long as the program runs. After a disconnection it should clear, then fill again correctly.

The display box, Text1 in the main window, is a QPlainTextEdit, already set up as read-only with no text interaction and no focus. Its document still records undo history. Every refresh of the two lines is an edit to that document. If I rewrite only the block that changed through a QTextCursor, the document keeps an undo step each time. The poll tick drives the refreshes, so that history keeps growing while the link is up. Nothing ever reads it, because the box is only a display.

My fix is to turn undo and redo off on the document once, where the view builds the box, with a short comment that a display keeps no history. I prefer this to clearing the undo stack after each update. A one-time setting cannot be skipped by some future path that writes to the box, and it costs nothing on each refresh. Rebuilding the whole text on every refresh would also drop the history, but then a frame that changes nothing would still redraw the box, and I want unchanged lines left alone.

The edge cases come from how the lines are written. If only the second line changes, the first must stay as it was, and the reverse. If neither changes, the text must come out identical. Empty lines must become two rows of sixteen blanks, not collapse into fewer blocks. Control bytes at the start of a line and 0x7F must show as blanks. 0xDF must become "°". After SetNoConnection the box must be empty. Once the connection is back, the next frame has to rebuild both lines correctly.

The test feeds a sequence of frames through feedDisplay and checks three things after each step. It checks the exact plain text, including padding. It checks that the document has exactly two blocks. It checks that availableUndoSteps is zero. The disconnection step also asserts that the box is empty before reconnecting. SCOPED_TRACE on the expected text shows which step fails.